Decoding "\u" escapes is slow on texts that are mostly Cyrillic, because the exporter writes every letter as "\uc0" followed by a "\u" escape with a four-digit decimal code. That is one escape per character, and each one goes through the general digit-by-digit path. I want these common escapes decoded faster. The output must stay exactly the same for every input, including the "\uc0" prefix handling, longer or shorter numbers, and escapes followed by stray digits, so that existing documents convert byte for byte as they do now.

Today `unicodeEscape` reads up to five decimal digits starting at `lead + 2`. It checks each byte with `byteAt` and builds the value in a loop, then sends it to `codeFor`, or falls back to `-1` if another digit follows. In `escape`, the 'u' case has three branches. A digit right after "\u" goes to `unicodeEscape` with lead 0. "\uc0\" followed by "u" and a digit goes there with lead 4. Otherwise the code copies 4 or 2 bytes through `putShort`. This is correct, but it is the hottest path for Cyrillic text, where nearly every letter is "\uc0\uNNNN".

In `unicodeEscape` I will add a fast path for the exact four-digit shape. If the bytes at offsets 1, 2 and 3 after "\u" are digits and offset 4 is not, I compute the value in one expression and set the count to 4. The existing bounded loop then stops at once, because the fifth byte is not a digit. Any other shape still falls through the same loop with the five-digit cap, so values and the `end` position do not change. The fast path does not test offset 0. It relies on the caller having already checked that byte. `escape` does that check, but any other caller of `unicodeEscape` still needs a look. The `&&` chain means offset 4 is only read after offsets 1 to 3 turn out to be digits.

In `escape` I will fold the branches into one. I compute whether the "\uc0\" prefix is present, pick lead 4 only if "u" follows it, test the digit at `lead + 2`, and otherwise copy 4 or 2 bytes. When the prefix is present, p[2] is 'c', so the lead-0 digit test gives the same result as before. Tests should compare output for: "\uNNNN", "\uc0\uNNNN", one to five digit numbers, six or more digits (which give code -1), "\uc0\" followed by something other than "u", "\uc0\u" with no digit, and a bare "\u".